Today the command line only works when the command comes first: `--find x --json` or `x --find` are not read as meant. Options should be accepted anywhere until `--`, with one command per call. A bare text with no command should be met with a hint that shows what to type. Scripts and people should not have to remember argument order.

Right now RunCommandLine takes arguments.front() as the command, and each branch scans the rest its own way. The --describe branch, for example, keeps a local json flag and a start index. So where an option may stand depends on the command, and an option after an operand is probably taken as text or rejected. Patching every branch would leave that logic spread around. Instead I want one pass, ParseCommandLine, that turns the arguments into a command, a json flag and the operands in their order. The branches then only check operands. It sits in the header so a test can call it directly.

The edge cases are these. "--" ends option reading. "-" and "-x" stay texts, because a minus sign is a character to describe. "-h" maps to "--help". Repeating the same command is fine, but two different commands are an error. An unknown "--" word is an error. --json with a command that takes none is a usage error. With no command, the problem text suggests `glyphwell --describe '€'`. No arguments still gives nothing. A table test should pin each of these down, including exit status 2 and the messages. The usage text probably needs a look too.